The restart benchmark times each reading once: the plan, the plain read before and after it, the bare reading, and the QFile::readLine reading. On a shared or loaded machine, one run picks up other work's delays, so the printed times and the plan-to-read ratios jump around between runs. They cannot be trusted to compare classifiers or to spot a regression. Every printed figure should be steady enough to compare across runs. The processor time reported for the plan and the read should still belong to the same run as the wall time it is printed next to. The header comment should say how the figures are taken.

Right now, for each case, the loop in main reads the file once with readOnce and times it, then builds the plan once with timePlan, then reads once more, then does one bare reading and one QtLines reading. When cold is set, it calls dropCache before each of these. It takes cpuMs before and after the first read and the plan to get processor times. Every number printed is a single sample. A neighbour's burst of work lands straight in the figure and in the ratio built from std::min(readMs, readAfterMs).

Other work on the machine can only make a timing longer, never shorter. So the least of several runs is the best guess at the cost itself, better than the mean or the median. I'll run the whole sequence three times per case and keep the minimum of each figure. I'll keep the interleaving: read, plan, read again, bare, lines, each with its own dropCache when cold, repeated each round. Running one kind of reading three times in a row would let the page cache or disk state from one try favour the next. Interleaving also keeps before and after comparable. Three runs keeps the 500 MB cold case from growing too long.

The processor figures need care. If I took the minimum of cpu time on its own, it could come from a different round than the minimum wall time. The "tells waits from work" comparison would then mix rounds. So readCpu and planCpu get recorded only in the round where readMs or planMs reaches a new low, paired with that wall time. The accumulators start at 1e300 so the first round always sets them. The plan object is overwritten each round. That is fine because the same target yields the same plan, though it probably deserves a look if the plan printing relies on anything but the last build. One scratch ms variable is reused through each round, which is fine since each readOnce call overwrites it before it is read.

The file header comment gets a sentence saying each figure is the least of three. There's nothing to unit test here. A check is that warm runs repeated back to back now print close figures, and that the cpu figure never exceeds what's plausible for its paired wall time.